When an SFV check is killed right after it marks a bad upload's line, the volume stays waiting under its "-not_tested" name and the mark stays behind. If the uploader then sends the same volume again, good this time and the same size, its record line reads just like the bad one. The next check rewrites the record and takes out that good file's line, so the race never completes. A bad line in the mark should only stand for a file that is no longer there under its name. A file sent again under that name should keep its line.

Today addMarkedLines gathers the record fields of every bad line in the mark into badFields. The rewrite then drops any record line whose fields match one of them. A bad line carries no identity beyond what the record line shows: owner, size, speed and so on. A later good upload under the same name by the same user at the same size and speed therefore matches and is dropped. With bob's good v.r01 taken out, dave's v.r02 can never bring the race to complete. The header comment already promises that each bad line leaves the record in the same rewrite. It does not say what happens when a file has come back under that name.

I make the bad line count only while no file exists at context.dirPath plus the marked name. The waiting bad file sits under "-not_tested", so a plain file under the original name means the volume was sent again, and the record's line for that name is that file's. I check existence rather than comparing fields more closely because the fields are identical by construction, so no comparison can tell the two files apart. The bad line itself still stays in the mark for as long as its file waits, so the credit bookkeeping at the move is untouched. The rewriteWanted condition must then depend on badFields, not bad. Otherwise a mark whose bad lines are all set aside would still force a rewrite of the record for nothing. The header comment needs the same clarification.

The test kills alice's v.sfv check at the "bad line marked" point and asserts that both the "-not_tested" file and the mark exist. It then has bob send v.r01 again, good and the same size, and has dave complete the race with v.r02. Finally it checks that the release message says COMPLETE and that the announcement went out.